The calculate command still sits with the UI code, keeps a German click-handler name, and takes the decimal separator as a single Unicode code point. Number reading then re-encodes that code point into UTF-8 on every call. The fuzz harness has to carry each separator twice, once as a code point for the command and once as bytes for its reference model, and the two copies can drift apart. The command should live outside the UI layer under a plain English name and take the separator as UTF-8 text. The fuzzer and the tests should then drive it with the same text the model reads.

Today the harness includes the command and form view from the ui directory and calls berechnenClick(view, separator) with a char32_t. Check receives a Separator and splits it: separator.code goes to RunCommand, and separator.bytes goes to ModelRead. Meanwhile ReadNumber turns its char32_t into a std::string through a local Utf8 helper before handing it to the Reader. So the separator exists as a code point only long enough to be converted back into the bytes the fuzzer already had. The harness depends on code and bytes in each table entry agreeing, and nothing checks that they do.

I'm making the separator a std::string_view all the way down. ReadNumber takes it directly and passes it to the Reader, which lets the Utf8 helper go. The command becomes Calculate in the command directory, taking a string_view. In the harness, RunCommand, Check and the entry point all hold a string_view, and the same one feeds both the command and ModelRead. That makes a mismatch impossible instead of merely unlikely. A multi-byte separator now reaches the reader byte for byte, as it did after the old conversion. The kSeparators table has to change to hold string views, and the Separator type probably goes away; both still need a look. Every other caller of the old handler needs updating too. The GUI tests and the gtest suite pass "," where they passed U','.

The fuzz invariants stay as they are. A noisy run with stale floating-point flags must equal a quiet one. The reads come first, in order: the four inputs, then the position. A text the model cannot read as a number must end in a conversion error naming that text. The unit tests should pin down the same behaviour under the new signature: write order, the "Falsche Eingabe" answer for zero distance, unchanged fields on failure, and signed texts for negative time.